Loading a hand-edited saved state fails in debug builds. If the root tag's case differs from the expected state type, or there is stray text between elements (such as whitespace or notes), JUCE asserts. Such states should load quietly, with the text ignored and the tag compared regardless of case.

Right now setStateInformation parses the block, checks the root with xml->hasTagName (virelo::stateType), and passes the XML straight to juce::ValueTree::fromXml. hasTagName already ignores case, but in debug builds it asserts when the case differs. A state written by hand can easily hit that. The same goes for text between elements: a value tree has nowhere to keep it, and fromXml would drop it anyway, but JUCE treats it as a programming error. So a debug build stops on input that is merely untidy, not invalid. I'll compare getTagName() with equalsIgnoreCase myself. That keeps what hasTagName accepts and drops only its assertion.

Before building the tree, I'll walk the elements recursively and delete every text element, so fromXml never sees them. Other parts of the project, such as the editor test helpers and how parameters start at exact defaults, also change alongside this. Tests should load a state whose root tag has different case and whose nested elements hold text and whitespace. They should check that it loads without asserting and that parameter values come through.